When FindIccProfile joins APP2 chunks into a profile longer than its header's declared length, it cuts off the extra bytes and accepts the result. A profile whose length disagrees with its header has been cut or patched. It should give no profile instead of a trimmed one.

Right now ProfileLength checks the joined pieces for the "acsp" signature at offset 36. It accepts any header length from kProfileHeader + 4 up to the joined size, as long as the tag count fits within that length. FindIccProfile then resizes the profile down to that header length. So trailing bytes past the declared length are silently dropped. A set whose pieces run long is still taken as the file's profile, and it can even match another set that differs only in that tail. I want exact agreement between the bytes and the header. I'll replace ProfileLength with a yes/no IsWholeProfile that requires Be32 of the first four bytes to equal bytes.size() and measures the tag table against that size. Then the resize goes away. I prefer this to keeping the trim with a stricter bound, because the trim is exactly what hides the mismatch.

The header comments for IccSet and FindIccProfile need to say "exactly as long" and stop promising that extra bytes are dropped. Tests should pin a few cases. A set with trailing padding past the header length now gives an empty profile. An exact-length set is still found. A short (cut) set still gives none. Two exact sets that differ still give none. A stray long set beside a good one probably still doesn't count, so the good one is found.